The demo server's history replies stamp every bar with the previous trading day's date, whatever the period. The client stamps its own weekly bars with the Sunday that begins the week and its monthly bars with the month's first day. So when a week or month covers both the previous day and today, the demo history bar never lines up with the bars the client builds from today's trades. Weekly and monthly charts show two separate bars instead of one. History bars should carry the same date the client would give a bar of that period, so the two merge.

Today `history_locked` builds a day of bars from 10:00 to 18:45 for minute periods, or a single bar for any period that is not positive. Every bar is stamped with the literal date 20240104. That is right for intraday bars and for a daily bar. It is wrong for a weekly (-2) or monthly (-3) bar, because the client's bar lines key those bars by the start of their period. A history bar dated on a Thursday sits beside the client's own bar for the same week, dated on a Sunday, and the two stay apart when they should be one candle.

The fix is to compute the stamp from the period. For a month, the date's day part becomes 01, which is plain arithmetic on the YYYYMMDD value. For a week, I need the weekday and a step back to Sunday, and that can cross a month or year boundary. The previous day, 2024-01-04, is a Thursday, so its week begins on 2023-12-31, and the stamp must come out as 20231231, not some mangled 202401xx. That means a real conversion between a YYYYMMDD date and a day count.

I add a pair of helpers that convert to and from days since 1970-01-01 using the usual era-based civil-calendar arithmetic, plus a small `bar_date(date, period)` that picks the stamp. I could write the stamp as a constant per period. That would silently go wrong the moment someone changes the previous day, so I name it `kPreviousDay` and derive everything from it. I could also lean on calendar support in the standard library. Whether the project's language level has it needs a look, and a few lines of integer arithmetic work anywhere and are easy to check. The weekday comes from the day count offset by 4, because 1970-01-01 was a Thursday, which makes Sunday 0. I take the remainder twice so that negative day counts still give 0 to 6. The era division also rounds toward minus infinity for years before year 0, even though the demo only uses 2023 and 2024.

Every other period keeps the day itself. Minute bars and any other non-weekly, non-monthly period are unchanged. The comment above the bar loop should say why the one long-period bar carries its period's date, since the constant alone no longer explains it.

A test should pin down that history for period -2 returns one bar dated 20231231 and for -3 one bar dated 20240101. Minute periods should still return bars dated 20240104. Separately, `date_of(days_of(d))` should round-trip across month ends, leap days and year ends. `bar_date` of a known Sunday should return that same date, and of a Saturday the date six days earlier, including one whose week starts in the previous month or year.